The pellany link tests do not yet cover the browser sign-in return path. I want a test that shows a valid pellany://auth link with a matching state finishes the sign-in. It should bring the main window forward on the hand-off page and leave the quick-ask window untouched. Replaying the same link, or sending one with a malformed state, must not complete anything and should only log a short line.

The LinkTest suite already covers ignored links, which write one line that does not name the link, and links that arrive through the listener that setup registers. Nothing covers an auth link that actually matches a pending sign-in. That is the path most likely to break quietly: a wrong state check, a second completion, or the quick window being raised by mistake. To get a real state value I start a browser sign-in with begin_browser_sign_in on a PendingSignIn registered in app.state(), then read the state out of the pending slot under its lock. I do not hard-code one, because the state is created when the sign-in starts. I probably also need a ReadyHandoff registered so the hand-off step has what it needs. I open both windows first, so that an empty log for "quick" actually means the quick window was left alone.

The test should pin the exact order of the platform log for the first link: navigate main to the /desktop/handoff page, then unminimize, show and focus. It should not allow any entry for the quick window. Then I clear the log and send the same link again, plus one whose state is "short". The replay should produce only the stray sign-in message on stderr. The malformed one should be treated as no sign-in at all and produce only the ignored-link line. Checking both together with ElementsAre also shows that neither of them navigates a window.